The RDS page is an empty shell. It has an object name, and it keeps whatever settings and source/tab it is handed, but it shows nothing. It has no source list, no basic data, AF, RadioText or log views, no programme-type choice and no character-set choice. The page needs to become a working RDS source view built from its forms. It should list the standard programme types, offer the available text codecs with UTF encodings first, and follow changes in the project's settings. It must also close down cleanly without late signals from its own widgets reaching a half-destroyed page.

Today the constructor only calls setObjectName. setProgram moves the FMSettings pointer into store, and showSource writes the id into source and, when the tab is non-negative, into tab. Nothing reads those values, and there are no widgets. The page's form files describe a top-level frame plus four sub-forms: basic data, AF, RadioText, and RDS2/ODA. None of them are instantiated. So the missing piece is the whole view, not a single bug.

I plan to keep one Ui object per form, each held in a unique_ptr. The top form goes onto the page itself. Each sub-form goes onto a plain QWidget, and that widget is placed into its tab page through a zero-margin QVBoxLayout. I could flatten the sub-forms into the top form's tab pages directly. Keeping them separate lets each .ui file stay self-contained and keeps the layout code to a single small helper. The ODA tab is still built and loaded because later code fills it. It is disabled, and index 3 is removed from the tab widget so the user never sees it.

setProgram and showSource move to a second source file, next to the notification handling. setProgram there unsubscribes from the previous store before it subscribes to the new one. This file then keeps construction, destruction and the static helpers. setValueEvent simply forwards to notify. The constructor calls connectFrame, connectBasic, connectRadioText and connectOthers, and it uses setLog, showLog, timeout and updateButtons. All of these still have to exist elsewhere with matching signatures, so that needs checking before this compiles.

Several details need care. The codec list from QTextCodec can contain duplicates, so I sort it and then apply unique. UTF-8 comes first, then the other names that start with "UTF", then everything else. The combo starts at index -1 so that no encoding is silently chosen. The PTY list has 32 entries, codes 0 to 31. Names that the standard keeps in English are QStringLiteral, and the German ones go through tr. blendedPalette takes, for every colour group, the integer mean of red, green, blue and alpha between the page's colour and the signal colour. It is applied with red to the decoder-flag and similar labels to mark "removed" state. A clock QTimer at 1000 ms drives timeout.

Destruction is the tricky edge. The forms' widgets die after the destructor body runs. An open table editor may commit, or a field may lose focus, and either would call back into a page whose members are already partly gone. So I set loading to true and disconnect every child QObject from this before anything else. eccSearch is a separate window. According to the comment it has no parent that would take it along, so I delete it explicitly and null it. Whether ECCSearch really ignores the pointer as a Qt parent is worth a quick check, to rule out a double delete.

A test should pin down several things. The PTY combo holds 32 items. The codec combo has no duplicates, starts with UTF-8 followed only by UTF entries before the rest, and has current index -1. blendedPalette of a known colour with red yields the exact per-channel integer mean, including alpha, in every group. The visible tab count is one less than the form's count. Constructing and then destroying the page while an editor is open produces no callbacks and no crash.